The CPU ray-casting scene loses precision once the geometry is spread out. When a scene holds a small object far from a large one, or sits far from the origin, the small object's triangles are stored as floats relative to one shared origin. Its hits come out coarse, and a near distance scaled by the whole scene's extent is far too large for it. Evaluations inside such an object should match those of the same object alone: a closed surface with a linear back colour should reproduce that field inside, whatever else is in the scene and wherever it sits.

Today `PmvcCpuScene` walks every surface and takes each face's three corners less `origin` in double. It casts them to float, drops any triangle with a non-finite corner, and keeps `corners_`, `front_` and `back_` in scene order. It then builds one robust, high-quality Embree scene from all of them and stores it in `scene_`. The floats are relative to a single origin, so their spacing is set by the whole scene's size. A sphere of radius 0.1 at a large distance from a unit sphere is stored at the precision of that distance. The near distance follows the scene's diagonal the same way: `rayZNear` on `PmvcScene` is `RayZNearRatio` times `zFar`, and that is too coarse for a small part.

The fix is to stop treating the scene as one frame. `partition_pmvc_scene(scene, origin)` already divides the scene into boxes and maps each face to a part index, with negative indices meaning the face is left out. I give each part its own frame. Its centre is the box centre, its radius is half the diagonal, and its `zNear` is `NearRatio` times its own diagonal. Each part's corners are taken less the origin and then less the part's centre, both in double, and only then cast to float for that part's own Embree scene. The shared-origin approach can't be rescued by switching Embree to double, because it has no double triangles, so localising per part is the natural route. I also keep each triangle's plane in double, in part-local coordinates: the unnormalised cross product and its dot with the first corner. That gives callers an exact plane rather than one rebuilt from float vertices.

For layout, I count the faces per part first and give each part a `first` offset into flat `planes_`, `front_` and `back_` arrays. A triangle's index is then its part's `first` plus its local index. Triangles stay in scene order inside a part. The per-part float vertex vectors are reserved up front. Each one is freed right after it is copied into Embree's buffer, so the peak memory is one copy plus one part's, not two. Indices are just 0 to 3n−1, as before.

There are several edge cases. A part with no triangles gets no Embree scene and keeps a null handle. The old finiteness check goes away, so I am relying on the partition to give non-finite faces a negative part; that still needs a look. Ownership of each committed scene moves into `parts_[p].handle` before the device error check, so an error part-way leaves the destructor to release every built scene. The destructor now loops over the parts. `scene_` gives way to a `ready_` flag, which is set only when every part is built. Anything that tested `scene_` for null must test readiness instead.

Other code has to follow. `PmvcScene` should hold the same boxes, taken from `cpuScene->parts()` when rays are built or partitioned afresh for the card path, and it drops `rayZNear`. The card rendering should use a near plane from the part containing the eye, never larger than the global one. That means `Pmvc` and the worker pool pass a near value per point through `render_batch`, `draw_scene`, `integrate` and `evaluate`. Whatever traverses the rays must offset into the part's frame and pick the part.

A test should place a level-3 unit sphere with a linear back colour, with and without a small sphere at increasing distances along x, and with the whole scene moved by a large offset. Points inside the unit sphere should reproduce the linear field to the same tolerance in every case. Helpers like `linearBack` and `sphereAndFarSphere` make that easy to state.